The list-action tests seed their data folder through a hand-written lambda. Each one opens its own engine::Database and builds "INSERT INTO " + f.table(...) strings by hand, and every test repeats the same boilerplate. This makes the tests long and hides the data that matters, which is the rows each test needs. I want the seeding in TestCollectionLists, and its sibling list-action tests, to state only which table gets which columns and values. The fixture should take care of the rest, so the test data reads at a glance and stays consistent across tests.

Today TestCollectionLists::init passes ListActionsFixture::start a seed callback. In it I construct an engine::Database, then run two INSERTs. Each one is built by concatenating "INSERT INTO ", f.table("Gospodar.dbf") or f.table("SoldCalc.dbf"), and a column list followed by VALUES tuples. The fixture calls seed(*this) right after loginAdministrator and before the MainWindow is made and connected. The only real content of the lambda is the file names and the column/value text. Everything else is identical across TestRegisterLists, TestOtherListActions and this test.

I am changing start so that it takes a list of rows: each entry is a table file plus the text that follows the table name in an INSERT. The fixture opens the Database and issues one INSERT per entry, using its own table() lookup. Data goes in the same way and at the same point, between login and window creation. A callback would keep open the option of arbitrary setup code, but no caller uses it for anything other than inserts, so a plain value list is simpler to read. I keep the "(columns) VALUES ..." text verbatim so that the quoting of strings like \"Bran\" stays exactly as before. The fixture header now needs engine/database.h and <vector>. Every caller of start has to move to the new form at once, because the callback overload goes away.

The order of entries matters only if a table depends on another's rows. I preserve the existing order: Gospodar first. A test should still see the same two households and SoldCalc rows, so the existing collection-list assertions serve as the check that the seeded data is unchanged.